The USB transport layer reports results as raw integers that mirror the underlying library's conventions. Zero means success, negatives are library error codes, and getDeviceList returns a device count. Every caller has to know those conventions, and the simulated transport used in tests has to reproduce them. We want the transport interface to return its own error type, so callers compare against a named "no error" value instead of interpreting library integers. The real and simulated transports should then agree on one vocabulary.

Today SimulatedTransport forwards every call straight to its module, and the return types are int: init, getDeviceList, getDeviceDescriptor and open go to module.bus, setAutoDetachKernelDriver and bulkTransfer go to module.usbAutoDetach and module.usbBulk, and claim and release also go to the bus. The libusb side hands back libusb codes directly, and getDeviceList returns a count on success. CamDevCtrl checks results with "< 0" and "!= 0", which ties it to libusb's conventions. That is the root of the problem: the interface leaks one library's integer scheme into everything above it.

The interface now returns UsbError. LibusbTransport maps libusb codes through fromLibusb, plus a helper that treats any non-negative code as none. Its getDeviceList returns none rather than the count; callers can still take the count from the vector's size. A cheaper option would be to keep int and add a helper in the callers, but that still leaves the simulated transport imitating libusb numbers, so I am not doing that. In this file the change is only the signatures. The forwarding stays the same, which means module.bus and module.usbBulk and the other module methods have to return UsbError too. I still need to check and update that simulated module code, along with any test assertions that compare against 0 or negative integers.

close stays void. The HID calls keep returning int for now. A test should check that each libusb error code maps to the matching UsbError value, that unknown codes map to other, and that a positive device count comes back as none. A simulated failure such as a bulk timeout should reach the caller as UsbError::timeout.